There is no window for viewing account balances. The accounts ledger opens from the window catalog, but balances have no entry there. Users need a modeless account-balances window, registered so it can be opened like the other ledger windows. Its spreadsheet export should keep dates as real dates.

Today `productWindows()` builds the catalog by name. It registers `AccLedgers` as a modeless window that constructs `ledgers::AccLedgers` with the parent, and it adds the per-kind voucher search windows. There is no entry for balances, so nothing that opens windows by name can reach one. I'll include the balances header and add an `AccBalances` entry next to `AccLedgers`. It uses the same modeless mode and the same factory shape, passing the `Parent` both as context and as owner. Keeping it beside the other ledger and using the same pattern keeps the catalog consistent. Whatever opens windows by name probably also needs a menu or rights entry, and I still need to check that.

The balances report exports dates, so the sheet description needs to carry a `QDate`. An invalid date should leave its cell empty. The writer has to format dates as "dd/mm/yyyy" so they read back as dates, not numbers or text. The read-back helper must tell dates apart from numbers and text. The workbook test should check that a valid date reads back as that date and that an invalid one leaves no cell.